The fault shim's test program prints the raw descriptor number returned by each successful openat. That number depends on which descriptors happen to be open, so the output is not stable. Successful opens should print a fixed value so the test can compare output exactly.

Right now the helper opens the folder, calls mkdirat, and then calls openat twice, for "source" and "target". Each result goes straight to Report, which prints the function, the result and errno. For mkdirat that is fine, because the result is 0 or -1. For openat, though, a successful call returns whatever descriptor the kernel picks. That number shifts with the environment, for example with descriptors inherited from the test harness or with how the shim loads. So an expected-output comparison would break for reasons that have nothing to do with fault injection.

I'll map any non-negative descriptor to 0 and pass negative results through unchanged, so failures still show -1 with their errno. I'm keeping the real variables source and target for the later write and copy steps. Only the reported value changes, and the header comment should say that a descriptor shows as 0. The test should pin down "openat 0 0" for a normal run and "openat -1 <errno>" when the shim injects a failure. I still need to check that the expected-output files in the test match this.